When the PDF export command is given a data file it cannot read, the error it prints does not give the specific reason. It falls back to a generic "cannot read" line or to joined messages collected elsewhere. Users running the export should see the precise failure for that file.

Right now RunExportPdf calls ReadDataFile and compares the result with TReadResult::Ok. On failure it prints either the joined contents of a separate messages list or a fallback "cannot read \"…\"" string. The actual cause of the failure travels through that side list, which may be empty or may hold unrelated text, so the reported error is only loosely tied to this read. ReadDataFile now appears to return a TStatus that holds its own error. I bind that status in an if-initializer, test it with !read, and print read.Error().Text(). This keeps the cause next to the call that failed and drops the need for the messages list here.

An empty dataFile must still skip reading altogether, so I nest the check under !dataFile.isEmpty(). The exit code stays 1. Other callers of ReadDataFile probably need the same conversion, and I should check whether messages is still used anywhere. A test should feed in an unreadable file and assert that the status error text is printed and the exit code is 1.